The "ismetel" entry in the main window's menu does nothing useful at the moment. Choosing it only brings up the same "not available" response as the other unfinished items. Users need this menu entry to open the corresponding window, the way the foglalk and jelent entries already open theirs, so that this part of the application can actually be used.

In Tfrm_main::connectMenu, mn_ismetel is currently in the loop with mn_dolgozo, mn_kulso, mn_frissit, mn_beallit, mn_karbantartas and mn_bvop, and all of these are wired to notAvailable. A Tfrm_ismetel dialog now exists to back this menu entry, so I take mn_ismetel out of that list and connect it to its own slot. I'll add an openIsmetel member next to openFoglalk and openJelent, declared privately in the header. The other entries stay on notAvailable.

The slot builds Tfrm_ismetel on the stack with m_context and this as parent, then calls exec. Because the dialog is modal and the object is destroyed when the slot returns, I don't need the pointer handling that openJelent uses. I also skip the mn_spec visibility refresh that openJelent does afterwards, on the assumption that this dialog leaves run.prisonService alone. That assumption should be checked in Tfrm_ismetel. I still need to confirm that its constructor takes (AppContext&, QWidget*). A test should trigger mn_ismetel and check that the dialog opens and that notAvailable does not fire. The remaining entries should still report that they are unavailable.